One demultiplexer cannot serve several documents one after another through the push interface. When a first document stops inside a channel's message, for example because the input ends or the octet stream falls out of sync, the next document read through the same demultiplexer picks up that half-built message and the old error. A cut message then leaks into the following document. Each document should start clean: no channels, no error, and outside any octet stream. A document that ends inside a channel-carrying octet stream should be recorded as truncated rather than silently carried over.

Feed mode already resets state. klpx_demux_open_feed clears nchans, the small table, the hash slots, last, error, in_octet and key_match before each document. klpx_demux_on_event resets nothing, so a caller who reopens its own reader and sends events straight into the demultiplexer keeps channel records, partial message buffers and the first document's error. Separately, track_event closes a stream on octet end, but a stream_end event that arrives while in_octet is still set has no handler. The stream is never closed and nothing records it as cut. A reader probably ends a document there only with an error, but a caller driving the push interface by hand can.

I will move the feed-mode reset into a start_document helper. klpx_demux_open_feed will call it, and klpx_demux_on_event will call it when it sees KLPX_EV_STREAM_START, after the argument checks. I prefer this to a separate public reset call because stream_start already marks the document boundary, and callers would otherwise have to remember to reset. The helper keeps channel records and buffers allocated for reuse, so it only zeroes the lookup tables, counts, error and flags. For the end, end_document handles KLPX_EV_STREAM_END inside an octet stream. It records KLP_ERR_OCTET_STREAM_TRUNCATED through set_error, which probably leaves an earlier error in place, clears in_octet and runs end_octet_stream. Outside a stream it does nothing. The header comment for klpx_demux_on_event needs to describe both behaviours.

The test helpers need variants that run a list of documents through one demultiplexer in each mode: push interface with one reader reopened per document, feed, and pull. The test should cut a first document mid-message in several ways: input ending, input ending inside a length varint, a byte that is not a chunk, and a malformed chunk. A clean second document on the same channel follows. Each document must keep its own messages and error, and the second must deliver exactly its own six bytes.